Several JACK-based test programs each carry their own copy of the same small setup helpers. Each one has a routine that finds a MIDI port's index by its name, returning -1 when the name is missing. Most of them also hard-code the path to the Kars VST plugin. The copies are identical today, but nothing keeps them in step: a fix or a path change has to be made in every file, and one file could be missed. These helpers should live in one shared place that all JACK tests use. Test behaviour should stay the same.

In this test file, `index_of` does a `std::find` over a vector of wide strings. It returns the position of the match or -1, and `prepare` uses it to choose the MIDI output and input that face the probe. The file also defines `kars` as the fixed path "/usr/lib/vst/Kars-vst.so". The same function appears word for word in the other JACK test sources, and so does that constant, except in the rig-style test, which has no `kars`. That duplication is the whole problem. Nothing is broken yet; the copies can simply drift apart.

I'll move the helper into a shared test header, `tests/jack/probe_setup.h`, as `test::name_index`, and put `kars` there as well. The test files already use a `test::` namespace for `program_process`, so this fits. Each file takes `kars` with a `using` declaration, which keeps every existing reference to `kars` unchanged. I'm calling the function by its qualified name rather than adding another using, because the name `name_index` should make it clear at the call site where the function comes from. The shared version has to keep the -1 sentinel and the int result exactly. The `ASSERT_GE(..., 0)` checks rely on that to catch a missing port.

Every file that had its own copy needs the new include and must lose its local definition. Otherwise the old `index_of` is left behind, unused, beside the shared one. The header probably needs `<algorithm>`, `<filesystem>`, `<string>` and `<vector>` itself, since the test files included those for their own copies. For testing, the existing JACK tests should pass as before, with every port lookup still finding its probe port.